Saving a graph or a list as CSV can produce a file that does not read back as it was. Under a locale with a decimal comma, a level of 63.4 is written as "63,4" and comes back as two fields, 63 and 4. A date format that contains a comma splits in the same way, and so does a list cell that already holds a comma. Such a CSV should not be written at all, whether it comes from the Save dialog or from the command-line convert. The user should be told why and pointed to tab-separated TXT instead, and any existing file should be left untouched.

Today exportGraphText writes numbers and dates in the current locale and puts whatever separator it is given between them. exportGridText appends each cellView unchanged and adds the separator after it. Nothing checks whether the separator also appears inside a field. Under German the existing test even expects "50,0" in a comma-separated line, which would read back as extra fields. LineWriter writes through file_ and commits at the end. It exposes no way to abandon a write, so a writer that bails out early needs a cancel that calls cancelWriting and leaves the old file in place.

I would rather refuse than quote fields, because a simple line splitter probably would not honour the quotes. For a graph the risk depends only on the locale, so I check the locale's decimal point and its short date format, and give a separate reason text for each. For a list the risk depends on the data, so I scan the rows in the requested range for a comma. The range is clamped the same way the export loop clamps it, rows from 1 up to RowCount()-1 and columns from 1. Callers need a reason text to show, not just a failure, so the locale check and the row scan both return a QString that is empty when the CSV is fine.

Other code has to change as well. SaveGraph and ExportGridText should check before the range dialog and the progress run, show the reason through Dialogs, and stop. cmdConvert should throw a kExitUsage failure with the reason. As a guard, the exporters also return -1 themselves: the grid exporter calls cancel on meeting a separator inside a cell. Tests should pin down that under German the CSV is refused and the old file keeps its bytes. The same data should still write as tab-separated text, an English locale should give no refusal, and convert should leave no file behind.